Two test harnesses each start `ondrel-lab serve` with the live page enabled. Each one carries its own copy of the same start-and-wait loop, which merges the output channels, waits up to a deadline, and watches for the subscribe and web banners. Please put that startup wait in one shared place, so that fixes and timing changes only have to be made once.

Right now `TestLivePage::StartLab` and `CShots::StartLab` do the same things. Each sets `QProcess::MergedChannels` on `m_lab` and starts the lab binary with serve arguments. Each then polls with `waitForReadyRead(100)` under a 20000 ms `QDeadlineTimer` until the output holds both "subscribed to lab/#" and "web: the live page is on". The loop ends early if the process stops running. The only real difference is the argument list: the screenshot tool also passes `--tz UTC`. If one copy is fixed, for example a longer deadline or a changed banner, the other copy quietly drifts.

I'll move the loop into a helper, `StartServeWithPage`, in a shared `labprocess.h`. It takes the process, the binary, the arguments, and an out-pointer for the captured output. That way each caller keeps its own failure report: `qWarning` in the test, `Err()` in the screenshot tool, both printing `said`. I'll keep the helper's behaviour exactly the same: same channel mode, same deadline, same two banners, and the same early exit when the process dies. The build files probably need the new source added to both targets. The existing live-page tests starting up correctly is the check that the helper still waits for both banners.